A termination signal can still leave a stray hidden ".NAME.XXXXXX" file beside a target. The hidden name exists on disk for a moment before the clean-up list knows about it. Separately, a thread can make a new hidden name while the program is already cleaning up on exit.

Named object files are also made their own way. Where /proc is unavailable, linking the unnamed file fails, and otherwise the file sits under its final name before it is filled.

I want a single way to make a new file that appears under its name only once whole. No signal, at any moment, should leave a hidden file behind.

Today `AtomicFile::open` makes an O_TMPFILE when unnamed files are allowed and /proc/self/fd is reachable. Otherwise `makeNamed` creates a hidden name with O_EXCL. Only after that succeeds does `remember` put it in the slots that `removeUnplacedFiles` clears. `place` has the same order: `linkNamed` links the unnamed file under a fresh name, and the slot is recorded afterwards. A SIGTERM landing between the creation and the `remember` leaves the file on disk for good. A second thread is not covered either. The clean-up can scan the slots before the other thread's name exists, and that thread then makes the name anyway.

The fix is to record the name first and create it second, both for file creation and for linking. I'll pull that into one helper, `makeHiddenName`, that takes the actual making as a callable. The ordering problem needs two more pieces: an `ending` flag set by `removeUnplacedFiles` and a `making` counter. The maker bumps `making`, checks `ending`, and makes the name. If `ending` turned true meanwhile, it unlinks the name itself and fails with EINTR. The clean-up sets `ending` and then waits for `making` to drop to zero, but only for a bounded 100 one-millisecond sleeps. It may be running in a signal handler on the very thread that is mid-make, and waiting for ever would hang. Any name it does not see, its maker removes. A test hook, `afterHiddenNameMade`, fires right after the name exists so a test can raise the signal in exactly that window.

`makeObjectFile` in the named-objects code has its own copy of this logic, with two worse gaps. It links only through /proc/self/fd, so without /proc an O_TMPFILE can never get a name. Its non-unnamed path creates the final path and fills it in place. Rather than patch that copy, I'm introducing a `NewFile` class that both callers use. `make` tries O_TMPFILE only when /proc is linkable, and otherwise falls back to a hidden name. `name(replace)` renames over the target, or links where nothing exists and fails with EEXIST, and `discard` unlinks a hidden name only if it is still this file's dev/ino. `linkDescriptor` keeps the AT_EMPTY_PATH fallback. `name(false)` on a hidden file links it to the leaf and then removes the hidden name if it is still ours. That lets the object code lock a held file with flock before it has a name.

Named objects need read and write access, so `NewFile` opens O_RDWR. `AtomicFile` then gives its FILE stream a duplicated descriptor and lets `NewFile` keep its own, because `fclose` must not close the descriptor that `name` and `readableName` rely on. That way `finishedName` no longer reads `fileno(f_)`. In `place`, after `name(true)` succeeds, `file_.discard()` only closes: the hidden name is already cleared. `AtomicFile` drops its own leaf, slot and dev/ino fields, since those move into `NewFile`.

The header needs the class, the hook and an updated comment on `removeUnplacedFiles`, saying that after it runs no file of this process gets a hidden name. The named-objects file switches over to `NewFile`, and a test helper program that now shares the checked open should probably get a look too.

Tests should cover these cases:
- A signal from the hook leaves no hidden file in the folder.
- A `make` after `removeUnplacedFiles` fails with EINTR and leaves nothing behind.
- `name(false)` fails with EEXIST when the target exists, and the file stays hidden and is removed on discard.
- With unnamed files turned off, the hidden-name path works end to end.
- `discard` never removes a file that has taken over the hidden name.